The history list currently shows only the commits that were walked up front. When the repository has older commits, scrolling to the bottom of the list never brings them in. Reaching the end of the list should walk further and append the older commits, so that the full history can be browsed without restarting or filtering.

Today history_panel clips the commit rows and draws only the visible range, calling commit_row for each index and recording a choice when one is clicked. Nothing happens when the range reaches the last row, so the list simply stops, even when the session knows older commits remain. The session reports this through more_below(). I want the panel to notice when range.end equals n, with n above zero, and more_below() is true. When both hold, it should ask for the next batch with a LoadMore action. LoadMore is deliberately not a repository write, so changes_repository excludes it. The request should only go in if the slot is still empty, so it never overrides something the user clicked in the same frame. Using the request slot, rather than loading directly from the panel, keeps the walk on the same background path as the other actions.

Edge cases need care. With an empty history the check must not fire. The request will repeat every frame while the last row stays visible and the load has not finished, so the session probably needs to treat repeated requests as idempotent; I still need to check that. The history search index must also be rebuilt when rows grow within the same load, which is why it now tracks a row count. For tests, I am adding a probe record of the selected row, history.selected, so a test can confirm that the selection survives appending. A test should scroll to the end, check that more rows appear, and check that the same commit is still selected.